When a configuration write finishes, the progress bar misbehaves. After the last block it drops back during the closing handshake, and it is already cleared and hidden when the "write done" message appears. It should show full while the message is up, then reset and hide.

At the end of a write, endWrite loops sending connect frames. On each pass it calls setGauge with percent(RetryCount, EndOfWriteFrames). So once the blocks have taken the gauge to 99, it restarts at a low value that tracks handshake retries, not write progress. After the loop it sets the gauge to 0 and hides it, and only then opens the success message. The user confirms "write done" next to an empty or absent bar. The cause is that the gauge is reused for the closing handshake and torn down too early.

I'll drop the gauge update from the handshake loop, because those frames are not write progress. I'll set the gauge to 100 before showing the message, and move the reset to 0 and the hide to after the dialog returns. The test should record the gauge from inside the message callback and expect 100. It should also check that everything after the last block's 99 is exactly 100 then 0, so no handshake values slip in.